Several source files in the workbook reading and writing code, and in the benchmark, do not match the project's formatter settings. Some lines run past the width limit. Short case labels and one-line functions are laid out in a way the formatter would change. Trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and the noise would bury real edits. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all: the same records are read, and the same messages and output are produced.

In the binary workbook reader, the formatting problems are scattered across a few places. In the string reader, the ternary that builds each QChar from one or two bytes sits on one over-long line. In ReadGlobals, the Eof, FilePass, DateMode and default cases each spread one or two statements over two or three lines, while the layout the formatter wants puts short case bodies on the label line. Other spots are also too wide: the Xf branch that appends to xfIsDate, the dimensions check in ReadSheet that compares lastRow and lastColumn against the XLS limits, and the error ternary in WorkbookStream that picks between the "empty" and "too large" messages. The two comments on the SST header reads are not aligned with each other. The g_log_set_handler call with its empty lambda is wrapped differently from how the formatter breaks a call that carries a lambda argument.

The cause is only that this code was written or edited without the formatter being run. The sibling files show the same drift. The xlsx reader has wrapped string concatenations and ternaries. The xlsx writer has a one-line CellRef body that was expanded, and a continued string literal that was not aligned. The benchmark has long Bench::Case calls and a short HeapMb body. So the fix is to run the project's formatter over each of these files and accept what it produces. Hand-picking a style for each line would not do it, because the formatter would simply undo that on its next run.

I could also reflow only the lines that exceed the width and leave the case labels alone. But then the formatter would still report those files as dirty, and that is exactly the noise this is meant to remove. Collapsing the short cases is also easier to read in these switch statements. For example, "case Eof: return true;" sits next to larger braced cases such as Format and Xf, which keep their multi-line bodies.

The one thing I have to guard is that no token changes, only whitespace and line breaks. A few spots need a closer look. In the DateMode case, the assignment must still read "g->base1904 = c.U16() == 1" before the break. In FilePass, the error text must be set and false returned, in that order, on the same line. In the Bof case in ReadSheet, the comment stays on the label and the skip loop stays in place. In the string reader's ternary, the wide and narrow branches must keep their exact casts. In the error messages with Chinese text, the literals and the .arg on MaxPartSize shifted by 20 must stay byte-for-byte identical. Only their position moves.

Nothing else has to change for this. No names, signatures, constants or limits are touched, and the comparisons such as "lastRow > firstRow" and "lastColumn <= WorkbookFile::XlsMaxColumns" keep their exact operators. The other files that belong with this one get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The useful checks are these. The build should still succeed with the same warnings. The existing workbook read and write tests and the benchmark should behave as before. And running the formatter again over these files should leave them untouched, which is the condition that shows the task is done.